When a phrase key stored in the database contains "=", the phrases command mishandles it. The key is split at its first "=", so part of the key ends up in the text, and a key that starts with "=" is broken the same way. I want keys to stay exactly as they are in their column. The txt phrase file, where "=" separates key and text, should refuse such a school by naming the offending key and write no file. The csv export should carry the whole key. Today phrases are silently corrupted on export.

Today FloskelnAusListe turns each "key=text" entry of a TStringList back into a TFloskel by cutting at the first NameValueSeparator. FloskelEintrag builds those entries by joining key and text with "=". The round trip is only faithful when the key has no "=". With the key "#a=b" and the text "Text1", the entry "#a=b=Text1" comes back as key "#a" and text "b=Text1". A key like "=k" comes back with an empty key. The text may legitimately contain "=", as in "d=e", so I cannot split at the last separator instead.

The keys are known, because they come from the Kuerzel column. So I give FloskelnAusListe a second parameter holding the expected key for each index. If the entry at index i starts with that key and the separator follows it directly, the split happens right after the key. Otherwise it falls back to the first "=". The fallback matters because the list may have been edited since the keys were taken. That covers a changed key at an index, an added entry beyond the end of the key list (aKeys.value gives an empty string there), and an entry without any "=", which stays whole as the key with an empty text. I also require the entry to be longer than the key, so the character after the key exists. Every caller of FloskelnAusListe has to pass the keys now, and each one still needs a look to see where its keys come from.

The txt export still has to refuse a key with "=" by name. It should say the file can't be saved for that school, name the key, and explain why, without creating the file. I need to check that the check runs before anything is written. In csv the key goes through whole. "=k" is probably written with a leading apostrophe, as the expected bytes show.

I'll pin this with two tests. The first is a database test: txt gives exit code 1, the exact German message naming #a=b, and no file. csv gives the exact bytes with "#a=b", "#c;d=e" and "'=k;x=y". The second is a unit test of FloskelnAusListe covering a known key containing "=", a key starting with "=", a mismatched key, an entry with no key, and an entry without "=".